The student, teacher and absent-student pickers decide which person is meant by looking the box's typed text up in the database again, through a separate name-to-key query. Each screen words its own "select a valid student" checks. When names repeat, or the list changes after it was filled, the record opened can differ from the entry the user actually named. The wanted outcome is that every picker, including the student form's Curso box, reads the person or course from the entry it names, and reports a missing or invalid choice consistently.

The student form today hands `conectarFicha` only the combo and its two toolbars. It overrides `consultaClave` to return `ConsultaLegajoNomcomp()`, so the shared record-form code probably resolves the typed name into a legajo with a second query. The teachers form does the same with its own `select legajo from docentes where nombrescompletos = ?`. The search dialogs follow the same pattern through `claveDelTexto`. That double lookup is the weak point. The box already holds the key of each entry as item data, and the separate query ignores it. The course box works differently: it already reads the chosen row through `CajaDeFila::leerFila` with the caption "Curso".

I want the shared row reading to be the only path. So `conectarFicha` takes a caption for the box ("Seleccionar Alumno" here, "Seleccionar Docente" in the teachers form), and the `consultaClave` overrides go away on both forms. The form code probably reads the entry with that caption rather than asking each subclass for a query. I could keep `consultaClave` as a fallback for free-typed text, but that would keep the second, name-based path that causes the mismatch. Dropping it is cleaner. For the course box I pass the same caption into `CajaDeFila::llenar` as into `leerFila`, kept in one constant `LeyendaCurso`, so filling and reading cannot drift apart. The dialogs change too. `BuscaAlum`, `AlumAusent` and `BusarAl` call `fijarLectura` with their captions and messages, and they use `leer`/`cumple` or the chosen entry's item data in place of the text lookup.

I still need to check a few edge cases. An empty box should give the "select from the list" message. An entry whose student is gone since the list was filled should give the "no válido" message, with focus back on the box. Database errors must still surface as errors, not as "not found". Tests should pin that two students with the same full name open the one actually picked. They should also check that a vanished legajo warns instead of opening something else, and that Curso is read by the entry's code.